When a run calling ATAC peaks is stopped by a signal the program handles, the peak-calling temporaries are left behind. That covers the scratch folder, the clamping script, the files this run wrote and a "macs2_peaks" folder the call created. They should be cleaned up on such a stop, as they already are on failure, so a stopped run leaves a clean working folder.

Today the header comment of `call_peaks` promises clean-up of the scratch folder, the clamping script and this run's outputs only on failure paths. Anything a killed call left is swept up by the next call for the same run. The trouble is that this program installs its own fatal-signal handler, `on_fatal_signal`, instead of `handleStopSignals`. That handler unlinks the pipes and runs `run_files::remove_recorded_in_signal`, but it never touches the paths registered with `interruption::removeOnInterrupt`. So a handled SIGINT or SIGTERM leaves those paths on disk.

I plan to add `interruption::removeRegisteredInSignalHandler` and call it from `on_fatal_signal`. A `std::set` under a mutex can't be read from a handler, so the paths get mirrored into fixed slots. There are 256 of them, each holding a path shorter than PATH_MAX, and each is published through an atomic flag. Removal uses unlinkat, openat, lseek, getdents64 and close, recursing no deeper than 16. Because deleting entries while listing can skip some, each folder gets up to 8 listing passes.

The "macs2_peaks" folder should be registered only when the call itself creates it, never when it already existed, and the comment should document that. A test should send a handled stop signal during peak calling and then check that the scratch folder, the script, this run's outputs and a freshly made "macs2_peaks" are all gone. It should also check that a "macs2_peaks" folder that existed beforehand is left in place.